Opening an empty image file with MappedFile fails with "CreateFileMapping() 1006". That raw system code tells the user nothing about what is wrong. The failure should say plainly that the file is empty, and callers should be able to tell this case apart from other open failures.

Today MappedFile::open reads the file size and goes straight to platform::createFileMapping. A file of no bytes cannot be mapped, so the failure surfaces only as the mapping error code 1006. lastError() then carries "CreateFileMapping() 1006", and callers such as scene loading have no way to know the real reason. I want to check size_ == 0 right after GetFileSize and throw "the file is empty" before attempting the mapping. I also want to record the case in a flag that the caller can query, openedEmpty(), so a caller like loadScene can print "scene file X is empty" without matching on message text. The flag must be reset at the start of every open, or a later failure would look like an empty file. I also set the last error to ERROR_FILE_INVALID, so Windows-style callers still see a meaningful code.

The test should pin down four things. A missing file leaves openedEmpty() false. An empty file gives the new message and sets openedEmpty(). GetLastError() equals ERROR_FILE_INVALID. The file stays closed. The test needs the win32 platform headers for those constants.